When neither the game's descriptor file nor default.ini is present, the config window says the controls show the defaults. Nothing checks which values those are. A save then writes them out, so they should be pinned to the defaults VT2 ships: player 1 enabled, the first option chosen, acceleration 18, and outputs on.

The test for a missing descriptor or settings file checks only the "Missing File" box text and that the program does not end. The message promises that the controls show the defaults, and a save would write whatever the window holds. If the fallback values drift, a user who saves after that message gets a settings file that differs from what ships, and no test notices. A companion settings test now ties the in-code defaults to the shipped default.ini through ShippedDefaultSettings. For the window, I only need to check that those defaults reach the controls.

I'll assert a handful of representative controls through shown(): chkEnableP1 checked, optP1_0 checked, txtP1Accel reading "18", chkOutputs checked. The intent is not to list every field, which the settings-level comparison already covers, but to prove that the window's fallback path fills the controls from those defaults rather than leaving them blank or unset. These values probably match the shipped default.ini, but that still needs a look when writing the asserts.